Case-insensitive search is slow for words written only in kana or kanji, even though such words have no case. It should be faster for them, while still finding exactly the same hits, and Replace must still act exactly where the search reports a match.

Today `indexIn` passes `Qt::CaseInsensitive` whenever `ignoreCase` is set, so even a pure kana or kanji word pays for case folding. Kana, kanji, CJK punctuation and half-width katakana have no case, and no character folds to one of them. So when every character of the word falls in those ranges (0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xFF66–0xFF9F), I can search case-sensitively. I use a plain range check rather than folding each character, because it is probably cheaper and easy to reason about. Any character outside the ranges, such as a Latin letter, keeps the folding search.

The tests in `ignoringCaseReplacesWhatTheSearchFinds_data` should pin the boundaries:
- a kanji and kana word among full-width Latin letters, which sit outside the ranges;
- half-width katakana, including the voiced mark and the prolonged-sound mark, between full-width letters;
- a word mixing a Latin letter with kana, which must still fold "a" to "A";
- a kanji word that is absent because a space splits it.

In every case, Replace must agree with the search.